When a JPEG file is cut short, the imglib loader returns the picture as if it were whole, and the caller has no way to tell. The loaded image should say when the data ended early, so callers can warn the user or treat the result as partial.

JpegLoad currently calls jpeg.DecodeToBitmap with only the bitmap and the progress callback. If that first decode throws EJpegError or is not done, it sets up a fresh TJPEGImage and decodes again at ReductionFactor 1. The decoder underneath is meant to finish truncated files anyway, filling the missing rows with mid grey. So a damaged file produces a normal-looking ImgLoaded with nothing to show that its lower rows are filler. DecodeToBitmap gains an optional report pointer that gets passed down to DecodeJpegBytes, so I only need to pass one report object in.

I will declare one TJpegDecodeReport before the try block and pass it, with jdNone spelled out, into both the first decode and the fallback decode. After whichever decode ran last, I copy report.Damaged into loaded.Damaged. Reusing one report should be fine, since the fallback's decode probably fills it again, but it is worth confirming that DecodeJpegBytes resets the fields rather than only setting Damaged to true. GoodRows is not carried over for now. ImgLoaded needs a Damaged field defaulting to false. A test should load a JPEG truncated partway through its scan data and expect Damaged to be true, and check that an intact file gives false.